Colour-coded mail addresses and URLs in very long source lines are sometimes wrong on screen. Which strings get coloured, and where they start and end, can depend on where the painted rows happen to fall in the line. Scrolling can make a URL appear cut short, start part-way through, or show as a different match than the one a search of the whole line finds. The painted rows should always show exactly the strings a whole-line search finds there. Painting lines of many megabytes must stay quick, and a test should prove this holds wherever the painted rows begin and end.

Today FindColorCodedStrs does not search a whole source line. It searches a window around the visible stretch. The first source line is cut at kQdColorCodedSearchMargin units before the first painted position, and the last at that margin past the visible end. The regex runs only on that substring. The margin keeps painting of megabyte lines fast, but the window edges land wherever the arithmetic puts them. That can be in the middle of an address or URL. A match that starts at the window edge may then be only a tail: the local part of an address cut short, or a URL whose scheme lies outside the window and so is not found at all. A match running off the far edge is truncated. The painted result therefore depends on scroll position, not on the text.

A larger margin does not fix this, because any fixed cut can still fall inside a string. Searching the whole line fixes it but gives up the speed the margin exists for. What I want instead is a cut point where no match can continue. If every unit a match can hold belongs to a known set, then a window bounded by units outside that set, or by the line ends, finds exactly what the whole line finds between those bounds. So the plan starts the window at the visible stretch and widens it outward while the neighbouring unit belongs to the pattern's set. The existing margin caps that widening. In a line with no break at all, such as base64, a longer string is then coloured from the cap. The margin can shrink, since it now only bounds a degenerate case.

This needs each pattern's unit set written as a bracket expression next to kQdMailAddressPattern and kQdUrlPattern. The mail set must include '@', because a match spans it. Testing each unit with a regex would be slow in a loop, so ASCII answers should be cached in a table. The quoted-line kind has no regex. It is cleaner as its own early branch than as a check inside the loop.

For the test, a whole-line search gives the oracle. I build three lines of about 40000 units each from pseudo-random pieces: every printable ASCII unit, a tab, a non-ASCII character, "@", "x.y", the three schemes, and now and then a URL of 3000 'u's, longer than a screen. Matches then begin, end and break everywhere, including across rows. For each kind, I run TRegExpr over every source line and map each match's first and last units to display positions. Then I step a 41-row painted range down the layout by 37 rows and compare. The pairs the model returns that touch the painted rows must equal the oracle's pairs that touch them, in order.

Edge cases are built into that comparison. A match that only partly overlaps the painted rows must still come back whole. The list must hold an even count of coordinates. The model may return strings outside the painted rows, so I filter both sides by the same predicate rather than demand an exact list. A floor on the oracle's match count guards against a test that passes because it finds nothing. The test needs algorithm, iterator and the RegExpr header.